Each of the performance benchmarks carries its own copy of the code that reads process CPU time and peak RSS through getrusage. Some are local helpers, some are inline calls, and they are written slightly differently. The benchmarks should all get these figures from one shared place, so the numbers are computed the same way everywhere and any fix reaches every benchmark at once.

This benchmark runs the real-time graph over a sweep and reports CPU as a share of one core. Today it defines its own cpuSeconds in an anonymous namespace. That helper calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. The window benchmark, the unplug/replug benchmark and the logger benchmark each have their own static or anonymous cpuSeconds as well. The logger and list benchmarks also carry a peakRssMb that divides ru_maxrss by 1024, and the file-open and export benchmarks read ru_maxrss inline. ru_maxrss is in kB on Linux, as one comment notes, so this is platform-specific. That is another reason to keep it in a single place.

I'll put both functions in one shared header in a bench namespace and call bench::cpuSeconds and bench::peakRssMb from every benchmark. A plain header is simpler than a library, and the namespace keeps the names from colliding with anything a benchmark defines. Once nothing else in this file uses the local helper or sys/resource.h, I can drop them both. The shared function has to return user plus system time in seconds exactly as the local copies do, so the cpu0 and cpuS values and the 10 % target stay comparable. The project's build setup for the benchmarks probably needs a look to make sure the new header is on their include path.